The C++ sources follow no single layout. Some constructor initializer lists use leading commas and others trailing ones. A wrapped expression sometimes leaves its `+` at the end of a line and sometimes starts the next line with it. Trailing comments drift out of line with each other, and the line width varies from file to file.

This makes reviews noisy, because every edit invites a small restyle of nearby code. I want the loader, the keyword store, the workspace and the tests brought to one consistent, formatter-driven layout. Nothing about behaviour should change.

In the loader, the layout follows whoever last touched each part. The size-limit message in ReadWholeFile breaks the string with `+` at the line end, while the message much further on, in Open, breaks before the `+`. OpenFile and Loader pack their initializer lists onto a single line with an empty `{}`. The workspace constructor in the other file uses leading commas. The onChain_, loaded_ and found_ comments line up with each other, but two columns further out than the longest of those declarations needs. Some long calls, such as the ReplaceKeyword call in ReadFunction and the make_unique push into open_, run past the width the rest of the code keeps to.

The cause is simple: no formatter has been applied to this code. So the fix is to run one configuration over every file, not to correct a few spots by hand. If I only tidied the loader, the store, the workspace and the tests would keep drifting, and the next edit would bring the mismatch back.

The configuration sets these choices:
- A wrapped binary expression breaks before its operator.
- A constructor with several initializers puts one per line, with the braces on their own lines. A single short initializer, as in the KeywordStore constructor, stays on the signature line.
- Trailing comments align.
- Arguments that overflow continue under the opening parenthesis.
- A ternary that fits after a break goes on one continuation line; this is what happens to the AddChild/AddTopLevel choice in Open.

I prefer this over keeping the hand-written leading-comma style. The formatter cannot reproduce that style consistently alongside the other rules, and one mechanical source of truth matters more here than any single taste.

A few spots need care because they depend on more than whitespace. OpenFile's `lines(bytes)` reads `bytes` in place, and the copy operations are deleted for that reason. Spreading the initializers over separate lines must not reorder them, and the member declaration order must stay exactly as it is. The formatter does not sort initializers, but I will still check this by eye.

In the line-reading test, `"Dim b\x1a" "Dim c\r\n"` is deliberately two adjacent literals. Merged, the hex escape would swallow the following `D`, since `D` is a hex digit. The formatter may place the two pieces on separate lines, which is fine, but they must stay separate literals. Long Chinese message strings and SQL text must keep their exact contents: only the breaks between concatenated pieces move, never the text inside a literal.

Beyond the loader, the same pass has to cover every other C++ file the configuration applies to. That includes the keyword store's union table and SQL constant, its OpenShared error path, the workspace's ScanDeclarations call, the ReplaceKeyword declaration in the header, and the loader tests. Every file should end up in the same state. Otherwise the next run of the formatter will produce stray changes.

For verification, the existing tests are the right check, since nothing should behave differently. The loader tests' outline expectations, such as the tree text and the Info string, should pass without any edits to the expected values. I will also run the formatter a second time over the tree and expect it to change nothing. That confirms the configuration is stable and that no hand edits conflict with it.